The rk-style button control does not react when the user presses Return or Escape on its form. A button flagged as the form's default should be clicked by Return or keypad Enter. A button flagged as cancel should be clicked by Escape. This should happen only when the focused control leaves the key unused and no Ctrl, Alt or other modifier is held. A focused button also gives no visible focus cue when it is not drawn with the default look. Keyboard users need both behaviours to operate forms the way they could in the original environment.

Today the button reacts to the DisplayAsDefault ambient change only by calling AmbientChanged, which restyles it. Nothing connects the form's Return or Escape to the button. AccessKeyPress already documents that it runs the click path for Enter and Escape on default and cancel buttons, but no caller feeds it those keys. paintEvent blits m_screen and stops, so a focused button that lacks the default look's dotted rectangle shows no focus.

I want to catch keys at the form, not at the button. A key only reaches the top-level window when the focused widget ignored it, which matches the rule that the focused control gets first say. So I will install an event filter on window() when either DisplayAsDefault or Cancel is set, and remove it when both are cleared. The check runs whenever either of those ambient properties changes. If window() is the button itself there is no form to watch, and I return early. A shortcut or a keypress override on the button would fire even while another control wants Return, so I am not using either.

The filter acts only on KeyPress events for the window, and only while the button is enabled and visible. Any modifier other than KeypadModifier disqualifies the key, so Ctrl+Return stays a shortcut. Return or keypad Enter on a default button calls AccessKeyPress(13). Escape on a cancel button calls AccessKeyPress(27). Both return true so the form doesn't process the key again. I will name the two codes as constants.

For focus, I will draw the shared platform::drawFocusMark into a new focusRect() inside the edges. I skip it when m_defaultMarkDrawn says the default rectangle is already painted, because dotted patterns drawn twice would cancel out. The header needs the eventFilter override, watchFormKeys, focusRect and the flag, and the drawing code must set that flag. Tests should check that Return and keypad Enter click only the default button and Escape only the cancel one. They should check that modified keys and disabled or hidden buttons do nothing, that clearing both flags stops the behaviour, and that the focus mark appears once.